The hardening tests for the data manager carry their own private routine that walks an adopted image with the calls the converter makes. Other tests that load images need the same walk, and copying it around would let the copies drift apart. The routine also reports failures through assertions inside a helper that returns nothing, so callers must check for fatal failures afterwards to say which case broke. I want one shared sweep that any test can run and that simply answers whether it passed. The damaged-structure and truncated-image checks should use it, each failure labelled with its case.

Today `Sweep` is a void function local to this test file. It reads records, links 0 to 3 and texts for a fixed set of types (0, 1, 4, 15, 29, 48, 49, 200) and references (0, 1, 2, 0xFFFFFF). It requires every handed-out text to give a copy. It then loops over up to the first three languages plus one, calling `SetLanguage(-1, false)` and reading font info for all 16 font/style pairs. Because the copy check uses `ASSERT_TRUE` inside the helper, a failure only returns from `Sweep`. That is why the truncation loop needs `if (HasFatalFailure()) FAIL() << "cut at " << cut;` to stop and say where it broke, and why the damage test has no per-damage message from the sweep beyond its `SCOPED_TRACE`.

I'll move the walk into a shared test support header under the `test` namespace. It will return a bool instead of asserting, so each caller picks the severity and attaches context. For the damages, `EXPECT_TRUE` keeps going through the remaining entries of `kDamages` while the scoped trace names the one that failed. For truncation, `ASSERT_TRUE(...) << "cut at " << cut` stops at the first bad prefix and reports it directly, which removes the `HasFatalFailure` dance. Keeping it as a void helper in a shared header would just spread the same awkwardness to every new user.

The walk must keep exactly the same coverage once moved. That means the references far out of range, the type numbers past any real table, and the language round that still runs when the count is zero, since `min(count, 3) + 1` is at least one. I also want to check whether `Ref` and the `<algorithm>` use are still needed here, or now belong with the shared helper.

With both cases built from `test::ImageFromJson(test::kRich)`, I'll fold them into one test that computes `good` once. The damage loop comes first, then every prefix from 12 bytes up to and including the full size, reusing one `CPRDataManager` across cuts. The final `GetObjectCount(29) == 3` still pins that the last round adopted the whole image and that `AdoptImage` replaces earlier state. The test then checks two things. Each damage leaves its structure absent and the sweep passing. Every prefix sweeps cleanly, and a failure names its cut.